Every frame read from a trajectory carries its own copy of the per-atom names, water-oxygen flags and counts, even though these never change after the structure is read. The series run has to move the structure's names out and lend them to each frame, and the single-frame run swaps them away to save memory. I want frames to share one topology so these workarounds can go.

Right now `analyse` reads `frame.atomCount` to decide whether to build the neighbour list. It also passes `frame.waterCount` into `denseNetworkFault`. Both are fields that sit directly on Frame, next to `residue`, `atomName` and `isWaterOxygen`. Those per-atom arrays belong to the structure, not to the frame. The series run works around this by moving `structure_`'s names into `resNames_` and `atmNames_` and lending them to the frame being checked. Once the per-atom data moves into a Topology that frames reach through `topology()` and change through `editTopology()`, this file only needs to read the counts through the accessor.

The counts themselves are unchanged, so the atomCount > 0 guard and the dense-network check behave as they do now. The same rewrite is needed wherever frames are filled in or read: the console report, the series run, the test helpers that build frames, and the trajectory readers and the averaging step, which now take the shared topology. A test should build a frame in memory through `editTopology()`, select its waters, and check that `waterCount` and the analysis results are what they were before.